The preview tests carry more scaffolding than they need. The fake viewer's one fact, whether it is installed, sits inside a one-field struct behind a static accessor, and a separate helper appends to the scripted platform's calls. That is indirection for a single boolean and a single push. I want the fake viewer reduced to what it actually models: an installed flag that each test can set, plus a record of what it is asked, kept in the same list as the platform's calls. The tests should read more plainly and check exactly what they check today.

Right now a `Viewer` struct holds only `bool installed = true`, and `TheViewer()` hands back a static instance. `SetUp` resets it by assigning a fresh `Viewer{}`. The two tests that need no viewer set `TheViewer().installed = false`. `FakeBrowser` answers `IsInstalled` from that field. Its `OpenWithFile` and `Dispose` go through a free function `Call`, which pushes onto `TheScript().calls`. So the struct has one member and the helper wraps one line. Neither earns its name, and the reader has to follow both hops to see that the fake just reports a flag and records calls among the platform's.

I plan to replace the struct with a function returning `bool&` to a static that starts as true, called `ViewerInstalled()`. `SetUp` sets it back to true, and the tests assign false directly. The reset matters: the static outlives each test, so a test that turns the viewer off must not leak into the next. Setting it explicitly in `SetUp` keeps that. I will drop `Call` and have the two overrides push onto `TheScript().calls` themselves, with a short comment saying this fake records into the platform's call list. I thought about keeping the struct in case more viewer state turns up later. Nothing needs it today, though, and it is easy to bring back.

The strings recorded must stay exactly "open " plus `CompleteFileName()` and "dispose", because the expectations compare against the script's calls. Beyond `SetUp`, `WithoutViewerTheFileIsStillWritten` and `WriteOrderPdfReportsEveryOutcome`, other uses of `TheViewer()` in the file may exist and still need a look. No new test is needed; the existing preview tests should keep passing unchanged, which pins down both the reset and the recorded call text.